Opening a quotation always tries to write its header row first, even when the header already exists. So a quotation cannot be opened while another program holds the store's write lock; it waits and then fails. It also cannot be opened by a database login that is only allowed to read. Opening an existing quotation should write nothing. A login that may not write should still see a new quotation, with blank values, instead of an error. Callers also need to tell "no such order" and "value refused" apart from other store failures.

Today `Quotation::setUniqueKey` looks up the order in `quoteord` and fails with a generic error if the key is missing. After that it always runs `INSERT ... ON CONFLICT (QuotationNumber, PrimaryKey) DO NOTHING` into `Quotation`. If that insert affects one row, it fills in the defaults for a new quotation. Otherwise it selects the header and fails if the header is not there. Every open therefore starts with a write. On SQLite that write needs the write lock, so opening waits behind any other program's transaction. For a login without write rights it fails outright. Neither case has any reason to fail when the header row already exists, and that is the usual case.

I am reordering the steps so that the read comes first. I will move the header SELECT and the field parsing into a `readHeader(connection)` helper that returns whether a row was found. `setUniqueKey` calls it first. If it finds the row, the method marks the object as not standalone and returns, and nothing has been written. Only when the row is missing do we fall back to the insert. I prefer this to keeping insert-first and merely catching busy or permission errors. Catching errors would still make every open take the lock or wait for it, and it would mix a real write failure with the ordinary open path.

For a store that may not be written, `m_readOnly` is set from `store::canWriteQuotations(connection)`. When it is true and no header exists, I skip the insert and show the new-quotation defaults without creating a row. That means zero items, empty note and address, the default user name and `m_RowVersion` 0. The same defaults are used when the insert really creates the row, so both cases share one branch. If we are writable, the header was missing on the first read and the insert affects no rows, then another program created the header in between. So I read again, and only fail with "the header row of quotation %1 is missing" if that second read also finds nothing. The unique key still makes concurrent inserts harmless, whichever program comes first.

The helper reads the key from `m_UniqueKey`, not from the `key` parameter. I need to check that the member is assigned before the first read, since the old code passed `key` directly. The read-only flag only prevents the insert here. Whether later header writes (`writeHeader`, `setNumberOfItems` and the others) refuse cleanly on a read-only store probably needs a look elsewhere, so that a blank, row-less quotation is not saved through a path that expects the row.

I am also tagging two errors with a kind so callers can react to them. The missing order becomes `StoreError::Kind::NotFound`. The out-of-range item count in `setNumberOfItems`, which lies outside -32768..32767, becomes `StoreError::Kind::Refused`. The message text stays the same. That depends on `connection.fail` and the `StoreError` constructor accepting a kind, which goes with the connection changes.

Tests should pin down several things. Opening a quotation whose header exists must succeed while a second connection holds an open write transaction on SQLite, and it must not wait. The same open must succeed on a read-only definition. A read-only open of a quotation with no header must return the default values, and afterwards the table must still hold no header row. A writable open of a missing header must create exactly one row. An unknown unique key must raise a NotFound error, and an item count of 32768 must raise Refused.